The test-only fake player lives with the production playback code, so a test double sits among the sources that ship. The player states are also reached through the Player class, which ties every caller of a state to that interface. The fake should live with the test support code, and the states should be a type of their own. The My List editor tests must keep passing against both.

The editor test includes the fake player from the playback directory. It also drives it with Player::Buffering, then waits for the status label to read "- Preview - Buffering". The other test files are moving the same way. They include the fake from the support directory and use a standalone PlayerState type, with PlayerState::Playing, Buffering and Error. So this file has to follow, or it stops compiling once the fake and the enum move. I don't keep an alias under Player, because the point is to get rid of the coupling, and the other tests already use the new spelling.

In this file, besides a rewrap, only two things change: the include path, and the one setState call, which becomes PlayerState::Buffering. The long EXPECT_EQ on the player options gets rewrapped to the narrower line width the other files now use. The comparison stays the same: the user agent with "+" turned into blanks. What the test pins down is unchanged. Two items are added and the second one plays. The status line shows the Buffering text within 2500 ms. Clicking stop counts one stop call.